Redrawing a container's changed children is slower than it needs to be when the damaged area spans several children, such as a scrolled run of list rows. Today the faster path, which blends a child over the saved background in the same pass that copies that background, only applies when a single child covers the entire damage. Otherwise every damaged pixel is copied from the background and then blended again. The fast path should apply to each row of the damage on its own, so stacked full-width children also get it. The output pixels must not change.

In RedrawChangedChildren, once the damage rectangle is known, the code looks at items_ in order for the first child whose placement meets the damage. It stops at that child either way, and keeps it as under only if its place contains the whole damage. With such a child, AlphaBlendOnto writes base_ blended with that child into picture in one pass. Without one, every row of the damage is copied from base_, and then each child, apart from under, is blended in with BlendChildArea. A list whose damage spans three row children never has one child covering everything, so it always pays for a full copy followed by a full blend.

The fused blend does not need the whole damage. It needs the lowest drawing on a given row to span the damage's full width on that row. So I plan to work row by row and keep a per-row flag saying whether the background is already laid. For each child, I take its intersection with the damage. If that intersection runs from damage.Left to damage.Right and the row is not yet laid, I use AlphaBlendOnto for that single-row source rect. If not, I copy the base row when it is not laid yet, then AlphaBlendBitmap the child over it. After all children, any rows still unlaid get the plain base copy. I prefer this to making the old whole-rectangle check smarter, for example by testing whether a group of children tiles the damage. The per-row rule is simpler, and it handles mixed cases where some rows are spanned and others are not.

The edge cases come from the order of items_, which I take to be bottom to top. A second child on a row the first child already laid must blend over it, never replace it, and the flag ensures that. A narrow child that comes first on a row forces the copy-then-blend path for that row. A spanning child that comes later still blends normally because the row is already laid. Children outside the damage are skipped, but their BlendedRect, DrawnSinceBlend and ChangedArea are still reset as before. BlendChildArea is no longer called here, so I still need to check whether anything else uses it.

Tests should compare the new output pixel for pixel against a copy-then-blend reference. Cases to cover: stacked full-width rows, a child narrower than the damage, overlapping children with translucency, damage rows that no child touches, and a single child that covers everything.